The tool that generates the seeded horse database keeps its own copy of the splitmix64 random generator and its own code for creating and filling the Security table. The benchmarks and the script-driven database builder carry near-identical copies of the same two things, so a fix or format change to the password record has to be made in several places and can drift. The generator should use the project's shared random source and the shared way of writing the Security table, while still producing the same horses from the same seed and a database that opens with the given password.

Today the generator defines a local `Random` class with the splitmix64 `next()`, a `below(n)` helper and a private state, plus the horse-specific picks `between`, `chance` and `pick`. Near the end of `main`, inside the open transaction, it builds a `db::PasswordVerifier` from the password, runs the CREATE TABLE for Security, prepares and binds an INSERT of salt, iterations and hash, steps it, and on failure copies `sqlite3_errmsg` into `error` before finalizing. The script-driven builder has almost the same block, and the benchmarks repeat the generator class, so the duplication is the whole problem.

The benchmark support header now provides `bench::Random` with exactly the same constants, `next()` and `below()`. Rather than replace our class outright, I derive from it and inherit its constructor, keeping only `between`, `chance` and `pick`, which nothing else needs. Every call site keeps working unchanged, and because the arithmetic is identical, a given seed still yields the same sequence of draws and thus the same horses. Moving the picks into the shared header as well would bloat it with helpers only this tool uses.

For the Security table I call `db::writeSecurityTable(db, password, iterations)`, which reports failure as a QString that is empty on success. The generator keeps `error` as a `std::string`, so I convert with `toStdString()` only when the string is non-empty. Previously `make(password)` relied on the verifier's default iteration count; I pass `db::PasswordVerifier::kDefaultIterations` explicitly, which is probably that same default, though I should confirm. The table must still be written before COMMIT, and `ok && exec(db, "COMMIT", &error)` stays as it is so a failure skips the commit. The builder gets the same treatment with its own `iterations`, and the new header has to be included in both places.

A test should pin down that a fixed seed still prints the same last-generation horse name and writes the same name to the output file, and that the resulting database opens with the chosen password and not with a wrong one. A failure path, such as a Security table that already exists, should leave a non-empty error and a non-zero exit status.